The picture-handling code of the petkit command-line tool is mixed in with its console code. That code covers importing a picture, parsing a colour, scale limits and sheet layout. Other code cannot reuse it without also taking the tool's output helpers. The wanted outcome is a reusable layer for that work, apart from the tool's console-facing code, with the tool's behaviour unchanged. The command-line entry point still has to validate `--background`-style colours and scale values and report the same usage messages.

The entry point includes petkit/import.hpp, petkit/output.hpp and petkit/sheet_layout.hpp. It calls `parse_colour` and uses `kMinScale`/`kMaxScale` unqualified inside the petkit namespace. `colour_validator` and `scale_validator` depend on these. The scale check takes one or two digits and accepts the value if it lies between the minimum and maximum inclusive. `run` starts its status at `kSound` and returns `with_output_checked(kSound)` after CLI11 reports success. The reusable pieces now live beside console concerns, so the entry point and the commands all pull in the same petkit headers.

The import, layout and colour pieces are moving into a separate kit layer with its own namespace, and the console helpers are gathering in petkit/console.hpp. This file only needs its includes, qualifiers and good exit status name updated. I swap in kit/import.hpp and kit/sheet_layout.hpp, replace output.hpp with console.hpp, and write `kit::parse_colour`, `kit::kMinScale` and `kit::kMaxScale`. I could add using-declarations to keep the names unqualified, but explicit `kit::` makes the layer boundary visible. The other commands (frame, split, sheet) get the same treatment, with calls like `kit::read_picture_file`, `kit::reason` and `messages::shown_path`. The good exit status is now called `kGood` in place of `kSound`, so both uses here change. I should check that kGood has the same value kSound had, probably zero.

Nothing here should change observable behaviour. Tests should pin down that a valid RRGGBB colour passes and an invalid one yields the usage_colour message. They should check that scale values at and just outside both bounds behave as before. They should also check that `--help` still exits with the good status.